Today every sound effect and voice line is decoded from its in-memory WAV image again each time it plays, so each play does the parse and conversion work all over again. What's wanted is for each sound to be decoded once, when the game starts, and then played by a handle afterwards. That way, playing a sound no longer reads or decodes the image. Unloading a sound should stop it if it is playing. The headless test driver must behave the same way, so tests can check that playing decodes nothing.

At present the headless driver only has sound_play, which parses the image, ends whatever is playing and appends a record to sounds with the length taken from the header. Because the driver interface is gaining sound_load, sound_play_loaded and sound_unload as pure virtuals, the headless driver has to implement them too or it will not compile. It also has to match the SDL driver. There, loading decodes into a Mix_Chunk held by handle minus one, and a later play never reads the image again. So in the headless driver I parse the header at load time and keep the image pointer, size and length_ms in a loaded vector, and I return its size as the handle. A parse failure returns 0. Playing a loaded sound builds the record from what was kept rather than re-parsing. That lets a test corrupt every image's header after start-up and still see the right images and a positive length_ms.

I mark entries as unused instead of erasing them, so handles stay stable. Handles that are zero or below, past the end of the vector, or already unloaded are rejected by both play and unload. Unload ends the current play only when the last record's image is the loaded one's, which mirrors the SDL driver halting the channel only if the chunk being unloaded is the one playing. Tests should pin down that handles are positive after start-up, that they are zero after shutdown, and that playing works with spoilt headers.